Two kinds of Ada name lookup come out wrong in the language server. First, a use clause of a package does not make visible the children that a with clause names through a library renaming of that package. With "with GUI.Button;" where GUI renames Lib, "use Lib;" (or "use GUI;") should let Button resolve as it would after "with Lib.Button; use Lib;". This should hold in the unit, its body and its children. Second, a subprogram renaming that renames an enumeration literal should be linked to that literal. Examples are "function L return Way renames Send;" beside a procedure Send, and a literal declared by both a derived type and its parent. Today such names stay unresolved, so references and navigation miss them.

Today a Context_Level holds only the unit and its with tree. Import walks the components of a with clause and builds With_Declaration children, and nothing records that a component named a Package_Renaming. Resolve_Selected_Name therefore has no cheap way to tell when a use clause of Lib ought to search the withs that go through GUI. I plan to add a Renamed_Parents tree to each level. Import fills it with Parent_Named_By of the unit the preceding component names as soon as any earlier component was a renaming. Then, in Resolve_Selected_Name, I look through Search_In and Resolve_Child_With only when the package's name is in that tree. This keeps the extra search off the common path. The tree is keyed by name, so two units with the same name can collide; Search_In still tells them apart. The levels are copied into bodies and children through Inherit_Context and Prepare_Body. Both spots build levels inline, so I am adding a Copy_Level helper that also copies Renamed_Parents. The last level starts with an empty tree.

For renamings, Resolve_Renamed returns nothing. When no homograph fits the profile, the caller cannot tell whether Token was linked, and a literal is never tried. I am changing it to return bool: true when it links a homograph or the predefined operator, false otherwise. New_Subprogram_Renaming can then fall back on a new Link_Renamed_Literal. That function acts only when Profile is a function without parameters whose result type has a literal of Token's name. It finds the literal with Literal_Of_Type, which goes through subtypes, derived enumeration types and instance views. When the link succeeds, Target is cleared, because the renaming then has no Renamed, just as a character literal renaming has none.

The parser needs its own branch. When a direct name resolves to nothing, the parser reaches its else branch with a null Renamed. There, if the name is a single identifier right before the ";" and still carries no Data, I call Link_Renamed_Literal before declaring the renaming. This covers a literal that two types declare, where only the result type decides which one is meant. The doc comments for Resolve_Renamed, New_Subprogram_Renaming, Context_Level and the parser need updating to match.

Tests should pin down several cases. "with Lib.Button; use Lib;" must resolve Button. "with GUI.Button; use GUI" and "use Lib" must resolve the same way in a body and a child unit. A grandchild reached through a use clause of a child named via GUI must resolve too. An edit of the child must show through the use clause on the next request. For literals, a renamed Send beside a procedure Send should link to the literal, and a literal of a derived type should be chosen by the result type.